The main dialog screenshot test fills in the dialog by reaching into its child line edits by object name and then calling a separate config-file setter. This ties the test to the dialog's widget internals. The test should instead populate every field of the main dialog in one step, through the dialog's own public interface, and take the same screenshot.

Right now the screenshot test calls findChild<QLineEdit*> with the MainDialogControl::kInputFile and kOutputFile names and calls setText on each. After that it calls SetConfigFile on the dialog. So the test has to know which control types and object names the dialog uses, and it pulls in QLineEdit only for that. If the dialog's widgets change, the screenshot setup breaks even though the picture is meant to show the same state.

I want the dialog to take a single fields value covering input pattern, output path, config file and two boolean options, which the screenshot sets to false. It probably mirrors whatever the dialog already reads back from its controls, so setting and getting stay symmetric. Once the test uses that, the QLineEdit include goes away. The dialog header and implementation need the new setter. The booleans should be checked against the real checkbox order. The screenshot itself should look exactly as before.